A remote start can go ahead while the operator is typing a valid entry into a field, and also while the calibration helper window is open. It should be refused in both cases with a clear reason. Otherwise it overwrites the operator's entry, takes the keyboard focus, or lets the helper weigh a remote dose as its own.

Today `startBlocker` checks the port state and potentiometer mode, among other things. `start` then checks `validation.pendingRefusal()`, so a remote start is refused only when the operator's half-typed entry would itself be refused. A valid but uncommitted entry, such as "2" in txtMenge, passes, and the remote order then overwrites it and moves the focus away from the operator's keys. The calibration helper is not considered at all, so its next mass reading would include a remote dose. I'll add a blocker in `startBlocker`. It looks up the child widget named frmCalibration and refuses with "The calibration helper is open." when that widget is visible.

For typing, I'll ask `FieldValidation` for any field whose text differs from what was loaded, using the existing `typedByOperator`. That check goes before `pendingRefusal`, so it covers valid and invalid entries alike and returns Conflict naming the field. This changes the existing txtDichte test's expected message. Tests should pin down a valid entry in txtMenge, an invalid one in txtDichte, and an open calibration helper.